Toggling the alternative layout of the indicator window only rescales one rectangle, so the sensitivity panel's controls stay at their old size and position. Toggling it on should enlarge the panel and each of its controls by half again, rounding halves to even. Toggling it off should give every one of them back exactly as it was.

Right now the session's UkladAlternatywny takes a single Geometria. When switched on, it stores that geometry in zapamietana_ if nothing is stored yet, and returns Powiekszona of it, which multiplies each measure by 1.5 and applies std::nearbyint. When switched off, it returns the stored geometry and clears it, or returns the input if nothing was stored. Another file has its own RazyPoltora doing the same ×1.5 rounding, so the scaling rule exists in two places. None of this handles the panel together with its controls. I'll move the layout out of IndicatorSession into a separate object reachable from the session. That object takes a map from control name to Geometria and remembers the whole map when first switched on. I'll delete Powiekszona, UkladAlternatywny, zapamietana_ and RazyPoltora, and any callers of RazyPoltora still need a look.

The existing behaviour must survive with the map. Switching on twice must not enlarge twice, and switching off without a stored layout must return the input unchanged. The test should pin the rounding at halves, where 401 becomes 602 and 25 becomes 38. It should also check that switching on and then off gives back the original map exactly, and that switching off twice changes nothing.